Today every receive view keeps its own copy of the received bytes. So a burst of data on the terminal is stored once in the receive buffer and again in each view, up to 16 MiB each. The views should show the received bytes without duplicating them. This has to keep working when the buffer is emptied, for example by a transfer worker, while a view still shows the old bytes: those bytes must stay valid and unchanged. Memory use should grow with the data received, not with the number of views.

Right now ReceiveBuffer owns its 16 MiB block through a unique_ptr. heldFrom returns a bare span into it, and RxBuffer::takeDisplayChunk passes that span to the views in a DisplayChunk. The comment says the span stays valid only until the next append. That holds only because reception and display share the main thread. ViewLines therefore inserts each chunk into its own std::vector and offers reserve so the bytes never move. Every view pays for a full copy. Lending the span for longer is not possible, because clear resets length_ and the next append writes over offset zero in the same block.

I will make the block a shared_ptr and lend a SharedBytes, meaning an owner paired with a span, from lentFrom. When append finds length_ at zero, is given a non-empty chunk, and sees use_count above one, it starts a fresh block instead of writing over the lent one. This check is trustworthy because blocks are handed out only under the buffer's lock, so a count of one means no borrower is left. An empty append must not replace the block. I also want a lent() accessor on RxBuffer for callers that need everything held. Reference counting per chunk is simpler than copy-on-write or generation counters, and keeping an old block alive only costs pages that were already touched.

ViewLines then has to keep runs of shared blocks. It should merge a chunk into the last run when the chunk continues it in the same block, and give at, find and forEachRun that work across runs. Its tab and line scans must move off the flat byte vector, and reserve goes away. Tests should check three things: bytes lent before a clear stay intact after a clear followed by an append; an append with no outstanding loan reuses the block; and line and column results across two runs match those of a single contiguous append.